When a copy is verified and no hashes were recorded, the verification cannot compare file contents. The restore window still shows the copy as "完好" (intact), which reads as though its contents were confirmed. The stored check result should note whether the contents were actually compared. The window should then say so, showing the copy as intact but with its contents unchecked. Older databases must keep reading correctly.

Today recordCheck stores a single bit in the intact column, 1 or 0. copyChecks reads any nonzero value as intact. verifyCopy passes result.intact() and nothing else, so a check that found every entry present but compared no contents (result.diff.contentsUnchecked nonzero) is stored exactly like a full match. The restore window cannot tell these two cases apart. I'd rather not add a column, because the table already exists in users' databases and would need a migration. Instead I'll encode a third value in the same column: 0 not intact, 1 intact with contents compared, 2 intact with contents not compared. Older code writes only 0 and 1 and reads any nonzero value as intact, so it treats 2 as plain intact. That isn't wrong, just less precise, and rows it has already written keep their meaning. A value of 0 stays not intact whatever contentsChecked says.

recordCheck gains a contentsChecked parameter, and verifyCopy passes contentsUnchecked == 0. CopyCheck gains a contentsChecked field, which copyChecks sets to false only for the value 2. checkText then needs a wording for intact but unchecked, "完好（… 核对，未核对内容）". A presenter test should record a check that is intact with contentsChecked false, call show() again, and expect exactly that text.